When the IQ-TREE tree file does not hold exactly one tree, the error message hardcodes "IQ-TREE" and embeds the file path, unlike our other IQ-TREE errors. It should name the program the shared way and report the tree count. An unused include should also go.

Right now readOneIqtreeTree reads the tree file through readIqtreeFile, parses it with readIqtreeTrees, and throws a TfFailure if the count is not exactly one. The message spells "IQ-TREE" literally and includes the path. Elsewhere the program name probably comes from IQTREE_PROGRAM, so this literal can drift from the other messages if the name changes. I will build the message from that constant, wrapped in std::string so the concatenation is well-formed. I will also drop the path, which is probably a temporary name that means little to the user and likely gets context from the caller anyway. Before relying on the constant, I need to confirm a header this file already includes declares it.

The <cmath> include looks unused here, and nothing in the visible lines needs it. I will remove it and make sure the file still compiles. The logic stays as it is: the same check, the same exception type, and the same return of the single tree. A test should feed a file with zero trees and one with two, and check that each throws TfFailure with the program name and count and without the path.